When a race's start tick comes from a demo head or a peer, it can sit near the top of the int range. Adding 128 to it in the back-up pulse hold-back overflows, which is undefined behaviour. The start-line pulses should still be held back correctly for any start tick.

In riding_aids, while back_up is held at low speed, the pulse strength s is zeroed before the first 128-aligned tick after race_start_tick. That is done only while tick_count is below first and (tick_count & 0x180) is set. Today first is computed as race_start_tick + 128 in int, so a start tick near the int's top overflows before the floor and multiply. The multiply by 128 can then overflow again, since it is done in int after the floor is narrowed back to int. The start tick is not bounded at its source, so I widen race_start_tick to std::int64_t before the addition and keep first as an int64 too. That way the comparison with tick_count is also done in 64 bits. Clamping the start tick where it is read would be the alternative, but any clamping there still needs a look.

The same pattern of race_start_tick plus an offset appears in the start-gate code and in the timed-race limit, so those get the same widening. A test should set race_start_tick to values like 2147483000, 2147483647 and 1<<30 with tick_count at 500 and back_up held. It should then check that the local ride stays finite, that the start gate still stands, and that race_laps and estimated_laps are untouched.